The application does nothing to get the process heap ready before startup work begins. We want the heap prepared as the very first step of startup, ahead of reading the font configuration and handling arguments, so that later allocations run under a known, deliberate heap setup.

KRTRC::OnInit currently begins by calling StartReadingFontConfiguration, then writes an IgnoredArgumentNote to stderr for each leftover argument, and carries on with dialogs and windows. No heap setup happens at any point before this. What the heap preparation should do depends on the platform, so I want it kept out of the application class. I'll put it in a new app/StartHeap header with a single call, PrepareHeapForStart, and make that the first statement in OnInit. That way the font-reading work, which is probably asynchronous and allocates, starts only after the heap is set up.

Calling this earlier, in main or a static initializer, could come before the toolkit is ready. It would also spread startup logic into places it doesn't belong. OnInit is the first hook the app owns. The new header and source file need adding to the build. A test should check that the call comes before the font configuration starts and that it is harmless if it runs more than once.